The trace table window's texts are written straight into the Qt desktop code: the title, button captions and tooltips, the table's and legend's accessible names and descriptions, the legend words, the row count, the save dialog title, file filter and failure message, and the highlight colours. A browser page now has to show the same trace table. It needs exactly the same wording and colours, and there is no way to get them without copying them by hand. The desktop window and the page should take their texts and colours from one place, so the two can never drift apart.

Right now TraceWindow builds every visible string from QStringLiteral literals in Japanese. The window title is "トレース表 - " followed by the lesson caption. The table has a fixed accessible name and a long description of its columns. The legend is put together from bold and italic labels, and it has its own accessible sentence. Then there are the save, copy and close captions, the save and copy tooltips, "%1 行" for the count, the QFileDialog title and filter, and the save-failure message. The colours are just as scattered: the dropped-rows note uses a hard-coded "color: #8a2a00;", and TraceItemModel builds its changed, typed and section colours from literal RGB triples. None of this can be reached from code that does not link Qt, so a browser page would have to keep its own copies.

My plan is a plain C++ header of shared texts with no Qt in it. It holds UTF-8 string constants, a small Rgb struct for the colours, and two functions for the texts that vary: a title built from the lesson caption and a row-count line built from a number. The Qt side only converts these with qt_convert::text and builds QColor values from the Rgb fields. For the style sheet I add a small colourName helper that returns QColor::name(), which gives the usual #rrggbb form. I considered Qt's tr() with translation files, and I considered keeping QString constants in a Qt header. Both would leave the browser side unable to read the texts, which is the whole point of the change.

Some texts mix markup or runtime parts with the fixed wording, and there the markup stays on the Qt side. The legend keeps its <b>, <i> and swatch spans in TraceWindow and takes only the words from the shared source. The save-failure message keeps its "%1\n%2\n（%3）" layout in Qt. Only the opening sentence comes from the shared source, and the native path and file.errorString() still fill the other two slots. The count used to cast to qulonglong before calling arg. Now the shared rowCount receives table.rowCount() directly, so I need to check that it still formats a plain number followed by " 行".

The same move has to reach the other places that hold trace texts. TraceItemModel's colours should come from the shared Rgb values. Its tooltip, alignment and one-line display logic should probably move to TraceTable as well, so the page can show the same cells. LessonForm's trace button should take its hint and accessible name from the shared texts. Its caption and rect should come from one shared placement computation, so the page can put the buttons where the desktop window does.

Equivalence is the thing to be careful about. The shared constants must hold exactly the strings and RGB values the code uses today. If they don't, the desktop window changes without anyone noticing. The one I most want to double-check is the dropped-note colour, because it goes through QColor::name(). That function gives lowercase hex, which should still match the old "#8a2a00".

The tests should open a lesson and its trace window and compare each visible text against the shared constants. That covers the title built from the lesson's caption, the SaveCsv and CopyRows captions and tooltips, the CloseTrace caption, the trace button's tooltip, the legend's and table's accessible names, and the RowCount label, which for a fresh frmTotal trace should read "1 行". A second test should walk every registered lesson form. For each one it checks that the StepBack and TraceButton geometry and captions match the shared placement the browser page would use.